A live chart tick, meaning one new sample followed by a repaint, costs far more than it should. Most of that time goes into the chart's framed background. The drop shadow is blurred again on every repaint, and the gradient background is refilled each time. In line mode, the curves also go through the charts library's line series on every tick. Make ticks cheap without changing how the chart looks. The background, the shadow and the curves should match what the library draws today, including clipping at the plot edges, across themes, margins and rounded corners.

Today the live chart turns on the chart's own drop shadow and lets the library paint the background. That shadow is a graphics effect, so every repaint blurs the whole background again and refills any gradient. In line mode the decimated points sit in a QLineSeries, and the library draws them per point. Both costs land on every tick. I plan to replace the shadow with a backdrop item that draws the framed background once per size and look into pixmaps and then only copies them. Curves in line mode will be drawn by a layer that paints the points itself. The layer still takes its pen from the line series and its mapping from the time and value axes.

The obvious simpler fixes change the picture. Switching the shadow off makes it disappear. Caching the whole chart item does not help, because the curves change on every tick and would invalidate the cache. So the backdrop has to reproduce the library's shadow: the same blur radius of 10, offset 5, 5, and the default colour, over the same shape. The curve layer has to place and clip the points exactly as the series would. These claims belong in the tests, because nothing else stops a quiet visual change.

For the backdrop I render a bare QChart in a QGraphicsScene twice: once with setDropShadowEnabled, once with the backdrop item. I compare every pixel and allow a channel difference of at most 2. I run three rows: the light theme filling the view, BlueCerulean with a 20-pixel margin so a gradient and the shadow both show, and dark with a margin and roundness 8. With a margin, I also assert that the library's own image is not white just outside the right edge of the background. That proves the comparison really covers a shadow and is not two blank images. The same test checks the caching itself: the backdrop's render count stays the same over five samples, an event pass and a grab of the view.

For the curve layer I draw 400 sine points with curvePen on a date-time axis whose range starts 30 seconds in. That leaves points outside the window on both ends. I run it with a value range up to 20, and with one up to 12 that cuts the top off, so clipping is exercised. I use widths 1.5 and 3.0. Exact equality is too strict where a wide pen meets the plot area's edge, so I allow up to 20 differing pixels. I also count blue-dominant pixels and require more than 500, so two empty pictures cannot pass.

Other code has to follow. Once line mode keeps its points in the layer, series(0)->count() says nothing about what is plotted. The existing test therefore needs a pointCount(slot) on LiveChart that reads the layer in line mode and the spline otherwise. Because a broken decimation could now hide behind an empty layer, I add a lower bound of at least plotWidth points. The existing upper bound of 2 * plotWidth + 2 stays. Clearing the recorder must still give zero points.

In LiveChart, setTheme has to call the backdrop's refresh, since a theme replaces the brush the pixmaps were made from. hideSlot must empty the layer's points for that slot. bytesPerSample should count the layer's points in place of the line series, so the existing bound of under 100 bytes keeps meaning the same thing.